Two simulation tests compare a drive against its averaged-inverter twin using the same windowed check. One is the switched drive vs. averaged, the other the digital drive vs. averaged. Each test carries its own copy of a loop that compares 5 ms window means of speed, q-current and d-current at a series of start times. The copies are identical apart from the run they read. That makes the tolerances easy to drift apart, and only one copy explains why the comparison uses window means. I want one shared definition of "agrees within the ripple" that both tests use, with the same windows, tolerances and failure messages.

Right now `AveragedInverterAgreesWithTheSwitchedOneWithinTheRipple` and `DigitalDriveSettlesAndItsAveragedTwinFollowsItWithinTheRipple` each have a loop over `from` from 0.01 up to below 0.3 in steps of 0.02. At each step they call `meanFrom` over `[from, from + 5e-3]` on both runs and `EXPECT_NEAR` the results. The tolerances are 2.0 on XM.OMEGA and 0.6 on both XM.I1Q and XM.I1D. The only difference between the copies is the first Csv: `s` in one test, `d` in the other. The explanatory comment sits only in the first test. If someone later tunes a tolerance or a window in one place, the two "within the ripple" claims quietly stop meaning the same thing.

I'll move the loop into a free function that takes the two Csv objects by const reference. It goes next to `meanFrom` and `kSpeeds`, before the first test that needs it. The comment moves there as well, reworded to say the means compare a switched run with its averaged twin, because that is the one thing both callers share. Each test then keeps its own setup and its own absolute assertions, such as the digital test's settling checks on I1D, OMEGA and MI, and ends with a single call.

Inside the helper I'll drive the three signals from a small array of name/tolerance pairs instead of writing three `EXPECT_NEAR` lines. That keeps the tolerances readable in one spot. Adding a signal becomes a one-entry change. I considered a gtest parameterised fixture or a predicate returning `AssertionResult`. Either is heavier than this needs. A plain function that issues `EXPECT_NEAR` keeps the non-fatal semantics the tests already have, so every mismatching window is still reported rather than only the first.

One thing gets a little worse. The old message printed only "t = " plus the time, and the failing line number told you which signal it was. Once the check lives in a helper, every failure points at the same line. So the streamed message has to carry the signal name too, as name followed by the time. That way a failure report still says which of OMEGA, I1Q or I1D drifted and when.

The numbers stay exactly as they are: the start at 0.01, the strict bound below 0.3, the 0.02 step, the 5 ms window and the tolerances 2.0 / 0.6 / 0.6. This is a pure refactor, and neither test should change verdict. The floating-point accumulation of `from` still produces the same sequence of window starts, since the loop expression is unchanged. Both call sites already pass a Csv for the first argument and `averaged.csv` for the second, which matches the new signature. I should check that `<utility>`, needed for `std::pair`, is reachable through existing includes. If it isn't, I'll add it.

No new test is needed, because the existing two tests are what pin this down. What they must keep asserting is that, across every 5 ms window, the switched and digital drives track the averaged model's speed within 2.0 and each current axis within 0.6. Running both before and after should give identical pass/fail. Temporarily tightening a tolerance is a quick way to confirm the failure message now names the signal.